The resource test duplicates work. It decodes every bitmap and checks pixels: magenta corners, black outlines, the twelve magenta pixels around the 13-pixel caption buttons, empty last two rows and columns on toolbar pictures, and pressed images differing from normal ones. The resource generator already compares the bitmaps byte for byte, so these checks only restate the pictures and break whenever art is redrawn. The test should keep only what that comparison cannot show: the resources load from the executable the way the program loads them, at their sizes, with the cursor hotspot on the fingertip and icons shaped at every size.

Today `EveryBitmapHasItsSizeAndStandsOnMagentaOnlyWhereItIsKeyed` loads each named bitmap through a `Load` helper. The helper copies the bitmap onto a `test::Surface`. The test then asserts facts about the pixels: no magenta in the frame and scrollbar pieces, magenta at the four corners of keyed images, more black than the width, exactly 12 magenta pixels in each 13×13 caption button, and nothing in columns and rows 24–25 of the 26×26 toolbar pictures. After the loop it compares a pixel of `btnClose` with `btnClose_p` and one of `sbbtn` with `sbbtn_p`. Every one of these facts is fixed by the image bytes. If the generator already checks those bytes exactly, the pixel assertions add nothing except a second place to update whenever a picture changes.

What the byte check cannot see is whether the executable carries each resource under the name the program asks for. It also cannot see whether `LoadImageA` with `LR_CREATEDIBSECTION` turns it into a bitmap of the expected dimensions. So I reduce the bitmap test to exactly that. For each name, the bitmap must load, `GetObjectW` must succeed, and width and height must match. I write the table as one flat string of name, width and height read through an `istringstream`. That is shorter than the grouped struct with space-separated names and the manual substring loop. I fold width and height into one `width * 100 + height` comparison, so each name gives one readable failure. Every size is below 100, so the encoding cannot collide.

The flat table has one edge case. If it has a typo, such as a missing number, extraction stops early and the remaining names are never checked. To guard against that I count the rows read and expect exactly 40. That matches the eight frame pieces, eight scrollbar pieces, eight caption buttons, ten toolbar buttons and six menu images. With the pixel work gone, the `Load` helper, `kBlack`, `<memory>` and `<utility>` are no longer needed, and `<sstream>` is.

The cursor and icon test stays in substance. It still checks that the hotspot pixel is drawn, that nothing is drawn above the hotspot row, and that more than 150 pixels are covered. It also still checks that every icon at 16, 32 and 48 leaves its top-right corner magenta and covers its centre. The `DrawnOnMagenta` and `IconGroupSizes` helpers are used only in this one test, so I inline them, `DrawnOnMagenta` as a local `test::Surface` plus `DrawIconEx`. I also merge the cursor null check with `GetIconInfo` into one assertion.

For the icon groups I make the count explicit: the group directory's count byte must be 3. I then collect the three size bytes into a `std::set` and compare it with {16, 32, 48}. The old helper sorted a vector and mapped a zero byte to 256. That mapping no longer matters, because any 256 entry would fail the comparison either way. Asserting the count first means a missing or oversized group stops the check before the bytes are read.

The tests should therefore pin down four things. Each of the 40 bitmaps loads by name at its stated size. The table really covers all 40. The hand cursor's hotspot sits on a drawn pixel with nothing above it. Both icon groups list exactly 16, 32 and 48, and each size draws as a shape rather than a square. Nothing here depends on the exact colours of the art, so redrawn pictures of the same size keep passing.